Rendering meshes with many facets is slow. When a ray reaches a facet object, the caster tests that object's facets one after another, so the cost of each ray grows with mesh size. Checking whether one particular element lies in an octree leaf the ray crosses means marking every element at once. Large meshes should render much faster, with exactly the same pictures: no facet the ray would hit may be skipped, including edge hits and hits far from the origin. The prepared scene should also stop holding pool memory that the build reserved but never used.

Today `PrepareScene` computes each object's box and quadtree, fills the octree when there is one, and then stops. For a facet object the only structure below the object box is the octree's leaf lists. Once an object is a candidate, the caster walks all of its facets linearly. The only octree query is `MarkCandidates`, which marks every listed element whose leaf box the ray hits, even when the caller cares about one object. The pools `HBox`, `HQN`, `HON` and `HRL` are reserved from estimates, and whatever slack the build leaves stays allocated for the life of the scene.

I plan a bounding-volume tree per facet object, built once in preparation after the object loop and before the scene box is formed. It is a flat vector of small nodes plus a facet-order array. It covers only facets that can be hit, meaning `a >= 0` and not degenerate, the same rejection the facet test applies. Leaves hold at most four facets. Inner nodes split at the median of the facet centres along the widest centre axis. I use `nth_element` with a tie-break on facet index so the layout is deterministic. The centre is the plain sum of the three vertices; it is only compared, so there is no need to divide by three. The left child is built first, so it is always the next node, and only the right child's index needs storing in `first`, with `count == 0` marking an inner node. Floats keep the nodes small.

Correctness depends on the tree never culling a facet the exact test would accept. I widen each node box by a millionth of the largest coordinate magnitude (at least 1), then step the float bounds outward with `nextafter`. This way, neither rounding to float nor rounding in the facet test's hit point can fall outside the box. The caster side adds its own slack, which grows with `tfar` and the origin. Walking the octree per element for each object would retest the same node boxes many times. So `ListedOnRay` follows one element down only the branches it was filed into, applying the same filters as at filing (`Overlap` for whole objects, `FacetMeetsBox` for facets). It caches each node's ray-box result in a per-thread epoch-stamped `NodeHits`. Its fixed stack of 8·9+1 probably assumes the octree depth cap, which still needs a look.

Memory is the next concern. I count the exact node total with a recursion that mirrors the build's split, and reserve both vectors up front. If that allocation throws, I clear both vectors and leave every `facetTreeRoot` at −1, so the caster falls back to testing all facets. An object whose count of hittable facets is zero also keeps −1. Nothing is pushed beyond the reservation, so tree indices stay stable.

Alongside this, `Bytes()` must count the tree and order arrays, and `ReleaseScene` must free them. Once the build is done the pools are only read, so I trim them with the new `Pool::Trim` on the early return without an octree and after the octree is kept. `Trim` swallows `bad_alloc` and keeps the reservation, and indices remain valid.

Tests should render scenes with large meshes and compare hit lists against brute-force facet testing. They should include rays through shared edges, grazing rays, and coordinates far from the origin. They should check that `ListedOnRay` agrees with `MarkCandidates` for every element across many rays. They should cover objects whose facets are all degenerate, and confirm that release empties the new vectors.